The install callback handed to the package library reads the partition layout, erase and copy programs, and MCU serial settings from the process-wide boot configuration. A caller of the upload routine therefore cannot say which settings an upload installs with. Tests and the fuzz harness have to overwrite a global to get any settings at all. Make the upload take its settings from its caller and install every item with those settings. A callback that runs when no upload is in progress must install nothing, report an error, and fail the item instead of flashing with stale or empty settings.

Today every installer except InstallScript works from the global stQdbootCfg. PartitionFor picks stRootfs, stUboot or stKernel out of it. FormatCopyCommand reads szCopyCmd from it to decide between the "-v path mtd" flashcp form and the other order. UpdateMtd builds the erase line from szEraseCmd. InstallMcuItem passes szUartArm, emUartBaud and szMainApp to mdu_updatearm. The upload side also reads the global: client_update builds the package path from stQdbootCfg.szTmpDir, and InstallPackage passes that directory to libqdupk_update. So whatever was last written into the global decides what gets flashed, and the caller has no say.

I want client_update to take a const QDBOOT_CFG_T& and pass it down to InstallPackage. Inside this file the config should flow as an explicit parameter. UpdateMtd, InstallScript and InstallMcuItem all take it, the ItemInstaller function pointer type gains it, PartitionFor takes the config to choose from, and FormatCopyCommand takes the program string instead of fetching it. InstallScript ignores the config but needs the same signature to sit in the table.

The hard part is qdboot_updatecallback. The library calls it with a fixed signature and no user-data pointer, so I cannot thread the config through that call. The least bad option is a file-local pointer that is set only while libqdupk_update runs. I will make that an RAII scope, InstallConfigScope, that saves the previous pointer, installs the new one and restores the old one on destruction. Nesting then unwinds correctly, and after an upload the pointer goes back to null rather than dangling at a config that may no longer exist. I could instead keep copying the caller's config into the global, but that keeps the hidden coupling and leaves stale settings live between uploads. InstallPackage opens the scope right around the libqdupk_update call.

When the callback sees a null pointer it must not fall back to anything. It logs an ERROR naming the file and returns a new kNoConfig of -1, before any table lookup. That means no erase, no copy, and no RemoveItemFile. The image stays on disk, and the item fails rather than quietly succeeding. Types without an installer still return 0 as before, but only when a config is present. UpdateMtd keeps its existing behaviour on an invalid partition, an over-long command, or a failed flash command; only where the strings come from changes.

Everything else calling client_update or the installers has to change with it. The fuzz harness should own its QDBOOT_CFG_T, fill it in Configure, and pass it to client_update. The installer tests should hold a cfg_ member and open a scope in their Install helper so calls look like an upload. Whatever main loop calls client_update today probably needs to pass its loaded config, and that still needs a look. The upload header constants appear to be moving into a qd wire header alongside this, which I'll keep consistent.

For tests, the existing kernel, rootfs, flashcp-versus-nandwrite and unwritten-partition cases should pass unchanged against cfg_. The new case opens and immediately closes a scope, then calls the callback directly. It checks that the result is nonzero, that the output contains "ERROR(", that no tool was invoked, and that the image file still exists. That pins down both halves: the pointer is restored on scope exit, and the callback refuses to install without settings.